Several widget tests copy the same six-line sequence by hand: move the pointer, press the button, and run two update passes so the widget sees the button held down. This duplication is noisy and easy to get wrong. We want one shared way to press and hold, usable by any test and any state.

The WidgetTest fixture has ClickAt, which moves to (x, y), presses, steps and runs TGUIobject::UpdateAll for the given state twice, then releases and steps and updates once more. Tests that need the button still held afterwards cannot use it. So the slider tests, the registry tests and HoldAt in WidgetPixels each repeat the press-and-two-updates part inline. HoldAt only covers state "S", so it does not help the others.

I will move the press-and-hold half of ClickAt into its own fixture method, PressAndHold(x, y, state), and have ClickAt call it before releasing. That way ClickAt keeps exactly the same sequence. Then I will replace the inline copies in the slider and registry tests with calls to it. HoldAt becomes a one-line wrapper passing "S". The empty state "" has to go through unchanged. Tests should still check that MouseIsDown is 1 and ActiveUid takes the focus after the hold.